Printing a table row whose name is very long draws the entire name into the name column, however long it is. The name column should hold at most 238 characters, so that long names cut off cleanly at that limit instead of running on past the column.

Today TPrintPager::WriteRow sets the font, works out y and the line height, and passes row.name to TextOut whole, at xShift plus the line height plus row.indent. Nothing bounds the length, so a name of several hundred characters is drawn in full. I want the drawn name capped at 238 characters. I'll define that limit once, next to TPrintRow where row names are described, and cut the string with substr(0, limit) at the point where it is drawn. Names shorter than the limit come through unchanged, since substr simply returns the whole string. The TPrintRow data itself stays intact. The number columns and the tree-line drawing for depth greater than zero are left alone.

For the test I'll use FakeSurface with ordinary page metrics and write a row named "n" followed by 400 'x' characters. WriteRow has to succeed. Then I'll scan the canvas ops for the text op that begins with 'n' and check its length is exactly 238. I'll also assert that such an op was found, so the test can't pass without checking anything.